When a serial port's I/O thread gets stuck in the driver, closing the port can leave that thread holding pointers into a port, stop event and notice queue that the component has already freed. A pulled USB adapter can cause this because it may never complete a cancelled request. A related problem: notices queued by an earlier opening can be raised as events after the next OpenPort, as if the new port sent them. Closing should never leave a thread with dangling state, and stale notices should never reach a reopened port's handlers.

Right now IoThreadContext hands each thread raw pointers to the SerialPort, the close WaitableEvent and the NotifyQueue, and TComm owns these through unique_ptr or by value. StopReader and StopWriter wait StopWaitMs, call Terminate if the wait fails, and then reset the thread. Once the component gives up on a thread stuck in the driver, that thread can still dereference all three pointers after ClosePort or the destructor has freed them. I will make the context hold shared_ptrs, with TComm keeping its port, event and queue as shared_ptr too, so a thread given up on keeps them alive for as long as it runs. The stop logic moves into one AwaitEnd helper. It takes the wait from platform_.StopWait() and, on timeout, hands the thread to TThread::Abandon. Joining forever is not an option, because the caller would hang, and a detached thread with raw pointers is the bug itself. The destructor also has to clear the queue's wakeup, since an abandoned thread may still post to it.

Because the queue now outlives an opening, each context carries an Opening number and every notice is stamped with it. DispatchOneNotice raises a notice only when its stamp matches opening_ and still returns true when it drops one. opening_ advances only after both threads are created, so notices from before a ClosePort still arrive while the port stays closed. The per-thread Post and PostHangup helpers become context methods, Notify and NotifyHangup, so the stamping happens in one place. The hangup must get through even when the queue is full, and Notice and NotifyQueue probably need an opening field and a way to admit that last notice.

Tests should pin down three things. A reader that never ends lets ClosePort return after the stop wait without freeing what it uses. Notices left from a previous opening are dropped after reopen but delivered while closed. A hangup still reaches a full queue.